Today the screensaver accepts whatever device the platform offers. It never checks whether that device can do the alpha blending the effects need or which vertex processing mode fits it. It also does not learn how much pixel shader support the created device has. The saver should reject devices it cannot render on and pick its shader-based effects to match the real hardware. Effects the hardware cannot run should be switched off.

Right now the base framework's confirm_device takes only a vertex processing value and always answers kOk. Device setup just takes the primary display's desktop mode, so the saver layer has nothing to judge a device by. The framework is moving to a device enumeration that passes real caps and adapter and back-buffer formats into confirm_device. I need the saver to override that hook. I don't want to push the checks into the enumeration itself, because the blend requirements are specific to this saver. The override rejects devices that lack source blend One and SrcAlpha or dest InvSrcAlpha. A hardware device with vertex shaders 1.1 or later must use mixed or hardware vertex processing. Every other device must use software vertex processing.

Separately, I want a shader_level tier (0 none, 1 for ps 1.1, 2 for 1.4, 3 for 2.0) that other code can read through an accessor. It should be computed in init_device_objects from the device that was actually made, not from the enumerated candidates. When pixel shaders are below 1.4, the pixel shader effect flag gets cleared. If no device exists or no caps come back, the level stays 0. Tests should cover three things. First, a reference-only machine makes the user choose the software device, with both the OK and Cancel answers. Second, devices with missing blend caps are refused. Third, the shader tier comes out right for each pixel shader version.